The design lives in program-wide page lists and a shared current-page index. Tests have to reset that global state by hand, and views cannot follow the design's changes. The design should instead be held by a document object that a canvas is attached to. Test helpers should build such a self-contained design on its own canvas, so each test owns its state and frees it cleanly.

Right now the test helper header offers freeDesign, which calls DesignPages::removeAll and resets currentPageIndex to 0. The frame test then sets up a bare host widget and a QMyFrame by hand, pushes widgets into pageWidgets, and relies on the globals. Once the design moves into a DesignDocument attached to the frame through setDocument, that helper stops making sense. The include of designpages.h should go as well. The header will need designdocument.h and qmyframe.h.

I'll replace the helper with a small CanvasDesign struct. It holds a host QWidget, a QMyFrame parented to the host, and a DesignDocument, and the constructor attaches the document to the frame. Member order matters here. The document has to be declared last so it is destroyed first, while the canvas its widgets are parented to still exists. Otherwise the widgets would already be gone with the host when the document tries to delete them. Tests can then hold the struct in a QScopedPointer and reset it in cleanup. A test should check that the canvas follows the design as the document changes. Tests that include designglobals.h only through this header still get it from here.